Video preview stills for liked items are built on a fixed plain-HTTP thumbnail address. They should come from the configurable video service endpoint, so hosts and tests can redirect them, and they should always load over HTTPS.

Today calculateVideoPreviewImage pulls the id from the link. It takes the text after the "v=" position and cuts it at the first '&'. It then glues that id onto a compile-time constant, kVideoThumbnailBase, which is an http:// address, and adds "/hqdefault.jpg". So the thumbnail host can't be configured, and it is fetched in the clear. The Facebook graph base in the user model is a similar hard-coded constant and moves to the same endpoint registry. I'll drop the local constant and ask the outside endpoints for the VideoService base, passing the relative path "vi/<id>/hqdefault.jpg". I won't just change the scheme in the literal, because that would still leave the host fixed for hosts and tests.

The id extraction stays exactly as it is, so the early return when no marker is found still applies. The endpoint layer probably owns joining base and path and upgrading an http base to https. That needs a check, because the comment I'm adding depends on it. The tests should set the video base to a plain-HTTP form and expect https stills for several links. The repository test's expected URL changes to https too. Each test must reset the endpoints afterward, or the base will leak into later tests.